The scanner reports only what it finds while looking for frames: an ID3v2 tag at the start, runs of good frames that are too short, and read errors. It does not check whether the stream is actually intact. A protected frame whose CRC is wrong, an emphasis value that is reserved, junk before or after the frames, a last frame cut off by a tag, Xing/Info or VBRI counts that disagree with the stream, and LAME tag or music CRC failures all pass without notice. With -c, each of these should be reported as a bad frame, with its offset and the numbers that disagree.

Today the problem kinds enum ends at read_error, and the problem_kinds table gives each kind a name and up to three labels for the numbers beside its offset. info_of looks up an entry by indexing the table with the enum value. That only works if the table rows stay in the same order as the enum. Any new kinds have to go at the end of both, in the same sequence. Otherwise every report that looks up a name gets the wrong one.

The integrity check gets its own kinds, one per distinct finding, and they do not reuse existing ones. That lets a report name exactly what disagreed. The stored-versus-found pairs can also go into the numbers slots under honest labels: "stored" and "computed" for the CRC kinds, "stored" and "found" for the VBR counts. I split the Xing and VBRI counts into separate frame and byte kinds, because the frame count and the byte count can each fail on its own, and a kind with one pair of numbers reads more clearly than one carrying four. last_frame_cut_by_tag and music_length need two offsets, the expected end plus either the tag offset or the stream end. The frame's own offset goes in the problem's offset field.

Outside this file, the new kinds need a printer that formats each one. CRC values should print as 16-bit hex and offsets as both hex and decimal. The integrity watch that gathers the evidence during the scan has to record these problems, and it should count each one as a bad frame as described. Any switch over problem_kind elsewhere, such as the JSON or summary output, probably needs a look so that it handles the new values and does not fall through.

A test should check every enum value from 0 to the last: the table row at that index should carry the same kind. That catches any ordering slip in the future. It should also check that the names are unique, and that the labels for a sample like music_length come out as "expected_end" and "stream_end". End-to-end, a file with a corrupted protected frame scanned with -c should yield a frame_crc_mismatch, with the stored and computed values in that order.